Database reads repeat the same prepare, bind, execute and error-check steps at almost every call site, and each site does them a little differently. Some throw, some quietly return a default, some bind values by hand and some ignore a failed prepare. The data set's query loading and its column sum should behave consistently with the rest of the code, with identical results, a failure still reported, and the sum still falling back to reading rows.

In `DataSet::runQuery` I build a `QSqlQuery` by hand. I set forward-only unless the driver reports `QuerySize`, prepare, call `BindAll`, execute, and throw `DbError` on either failure. `RunQuery` already does this, and it is what the new `TryQuery` wraps, so the open path should call it with `!sized` as the forward-only flag and keep the query it returns in the same `unique_ptr`. The comment about the PostgreSQL driver streaming rows stays, since it explains why the flag exists. While I touch the line I also check that `m_db.driver()` is non-null before asking it for a feature. If it is null, `sized` is false and the query runs forward-only.

`sumOf` has its own copy of the same steps. It prepares, loops `addBindValue` rather than `BindAll`, executes, calls `next`, and on any failure falls through to `FetchAll`. That failure-is-an-answer shape is exactly what `TryQuery` is for, so I bind the optional in the if-init and return `toNumber(q->value(0))` when a row comes back. The old code forced forward-only. `TryQuery` calls `RunQuery` with its default, and I still need to check what that default is, though a single-row aggregate probably doesn't care. Tests should pin down four things: a bad statement still throws `DbError` from the open path, a sum over unread rows with bound values matches the in-memory total, a failing sum query still returns the row-by-row sum, and row counts stay the same whether or not the driver reports `QuerySize`.